The server caps only the total number of open connections. That lets one client address take every connection, and one user open unlimited event streams, starving everyone else. Each client address should have its own connection cap, with addresses of trusted proxies exempt. Each user should have a cap on concurrent event streams.

Right now the accept handler in HttpServer checks one thing: the shared atomic counter `connections_` against `settings_.maxConnections`. It closes the socket when the count is over, and otherwise hands a ConnectionSlot to a new HttpSession. Nothing ties a connection to its peer address. So a single host can fill the whole budget, and event streams have no per-user bound at all. I'll pull admission into a private `admit` that returns an optional ConnectionSlot, with nothing meaning refuse. It checks the global limit first. Then it reads the remote endpoint and refuses on error. Peers listed in `trustedProxies` skip the per-address count, since many real clients share that address. Everyone else takes a slot from a per-address SlotCounter capped at `maxConnectionsPerAddress`.

The stream limit can't be applied at accept time, because the user is only known once the request is authenticated. So the server owns a second shared SlotCounter, `streamsPerUser_`, and passes it into HttpSession, which needs its constructor widened. EventStream then holds the stream slot for its lifetime. Both counters live in shared_ptrs so sessions can outlive the accept callback. Tests should pin down several cases: one address over its cap gets closed while another address still connects; a trusted proxy is never counted per address; the per-address slot is released when a session ends; and a user's extra stream is refused.